The window's publishing start returns the bare numbers 2 and 7 for a bad MQTT command line and for a configuration the broker refuses. These exit codes should come from the one named list of exit statuses that headless runs use. That way both paths give the same meaning to each code and cannot drift apart.

Today startWindowPublishing returns the literal 2 when Mqtt::parseWindowArguments fails and 7 when publisher->start refuses. Those numbers only match the headless run by coincidence: the Headless::Status enum defines Usage = 2 and MqttRefused = 7, and it lives inside the headless code, where the window side cannot reasonably reach it. Its list of statuses is moving into a shared Exit::Status. Headless keeps aliases (using namespace Exit, using Status = Exit::Status), so existing Headless::Usage and similar uses still compile.

Here I include session/ExitStatus.h and return int(Exit::Usage) and int(Exit::MqttRefused). The cast is not needed, since Exit's unscoped statuses convert to the int of the function's std::optional<int>. The values stay 2 and 7, so callers and scripts see no difference. Still to check are other literal exit codes on the window side, and whether headless includes now point at session/WindowOption.h. A test should pin that a bad window MQTT argument exits 2 and that a refused broker configuration exits 7.